Text drawn into a rectangle on the Cairo drawing context should behave as it does on the platform. Glyphs must be cut at the rectangle's edges unless the caller passes DT_NOCLIP. A tab must stay as wide as a blank unless the caller passes DT_EXPANDTABS. Both flags need to exist so callers can ask for them. Without this, narrow columns spill ink into their neighbours, and tabbed labels come out at widths that differ from the platform's.

CCairoDC::DrawText probably renders the laid-out text straight onto the surface without clipping to the target RECT. A 24-pixel SimSun glyph in a column ten pixels wide then bleeds well past the column. The platform-constant header defines DT_LEFT, DT_CENTER, DT_RIGHT, DT_CALCRECT and DT_NOPREFIX, but not DT_EXPANDTABS or DT_NOCLIP, so callers cannot even ask for either behaviour. I'll add both with the platform values, 0x0040 and 0x0100. When DT_NOCLIP is absent, I'll clip to the rectangle inside a save/restore, so the clip doesn't leak into later drawing. When it is present, I'll skip the clip. For tabs, the layout engine's own tab stops probably widen "a\tb". The platform only does that under DT_EXPANDTABS. Otherwise I need a tab to measure the same as a space, and measuring has to agree with drawing.

The test should pin down both sides of each flag. In the clipped case, ink in the narrow column stays between x=40 and x=49. With DT_NOCLIP, ink reaches past x=60. I'll use a wide CJK character plus "W" so the overflow is unmistakable, and the same string both times. For tabs, measuring "a\tb" without the flag should give exactly the right edge of "a b". With DT_NOPREFIX | DT_EXPANDTABS it should be strictly wider. DT_CALCRECT needs to honour the tab rule too. I still need to check whether the DT_CALCRECT path takes the same clip branch.